Several GUI test files each carry their own copy of helpers that read the main window's name, surname, number and found-number fields, and that read the three edits of a form's contact fields. Each file also hard-codes the default group name. This duplication should be gone, so that the tests share one definition and stay consistent when the UI or the group name changes.

Right now the browser, split and sort test files each define an anonymous-namespace shown() that reads nameEdit, surnameEdit and numberEdit from their own form's contactFields. Each also defines an identical mainFields() reading nameField, surnameField, numberField and foundNumber from mainWindow(). They also each spell out "@Kayıtlar@" as Default, even though datafolder already exposes DefaultGroup. I'll move the helpers into the shared program-test support file next to nextTick(). Since shown() differs only in which form it reads, the shared version takes the ContactFields pointer: shownIn(Form15->contactFields), shownIn(Form3->contactFields) and so on. The tests bind Default as a reference to datafolder::DefaultGroup.

I'm also adding choose(chooser, group) for picking a group by text in a combo box. An empty group means "leave it as it is" and returns true. A missing group fails the test with the group's name in the message and then reports through testPassing(), so callers can use STOP_IF_FAILED. The support file needs contactfields.h, QComboBox and QLineEdit. Behaviour of the existing tests should stay the same. The rewritten comparisons check the same values as before.